The in-flight gate test meant to prove that close() waits for another thread's pass does not really prove it. The caller thread is released by a helper thread racing with close(), so the check can pass even if close() never waits. I want a simpler test that fails whenever close() returns before the other thread's pass has ended.

Today the second half of the test counts on support/wait_until.h. It spins until the caller thread has entered its Pass on inner, then starts a separate closer thread that opens a wardex::test::Gate while the main thread calls inner.close(). Nothing orders release.open() after close() starts. The caller can be released, set returned and drop its pass before close() runs, and then EXPECT_TRUE(returned) holds whether close() waits or not. The atomics also hide whether close() itself gives the ordering.

I'll replace the spin wait with a std::promise that the caller fulfils once it holds the pass. The caller then sleeps briefly, around 20 ms, and only after that sets returned, without any outside release. The main thread waits on the future and calls close() right away. If close() doesn't wait, it almost always returns before returned is set. The sleep makes this very likely, not certain, which is fine for a test of this kind. I'll make returned a plain bool so that the only thing ordering the read is close() waiting for the pass. A sanitizer run would then flag a missing happens-before. This also drops the closer thread, the Gate and the include.